The holes command accepts two outputs pointed at the same file, for example an outside-points file named the same as the inside-points file, so one silently overwrites the other. It should refuse such arguments with an error naming the shared file and write nothing.

ParseArguments checks that a model is given and that at least one selection rule exists, but it never compares the output names. InsideOut, OutsideOut and ModelOut can therefore end up equal, and whichever output is written last wins. The natural place for the check is in ParseArguments next to the other argument checks. There it can throw a Failure with the usage flag set, like its neighbours, before any file is opened. The message names the colliding path. If InsideOut equals OutsideOut that path is used, otherwise ModelOut. The comparison is plain string equality, so paths spelled differently for the same file are not caught. I also need to check whether any output can be left empty when unused, because two empty names would trip the check falsely.

The existing table test, ErrorsNameTheCulpritAndWriteNothing, is the right home for the new case. It passes --out-outside inside.pts, which probably collides with the default inside name. It expects the message "Two outputs are to be written to inside.pts" and, like the other rows, that no file is written.